The runtime has no way to list the instance variables a class declares itself. Each class's ivar list also carries the names copied from its superclass, so callers cannot tell inherited names apart from the class's own. Introspection code needs that list, in the order the names were added, to mirror what an Objective-C runtime reports.

Today objc_class keeps a single ivars vector. When objc_allocateClassPair runs with a superclass, it copies superclass->ivars into the new class, and class_addIvar probably appends after that. class_hasIvar walks this flat list. Nothing records where the inherited names stop. Rather than splitting storage into two vectors, which would touch class_hasIvar and every other reader, I keep the flat vector. I add ownIvarsFrom, set to the copied size at allocation time, and the new function class_copyIvarList returns the tail from that index on.

For the edges: a null class returns an empty list, and a root class has ownIvarsFrom of 0, so it returns everything. I clamp the start with std::min against the vector size so a stale index can never go past the end, and I take registryLock while copying. This needs <algorithm> included. A test should cover a subclass with ivars added both before and after registration, checking that only its own names come back in order and that the superclass's list is unchanged.